Two places in the stream writer bindings release the interpreter lock around native work, and neither handles C++ exceptions correctly. In the helper that runs a writer step without the lock, an exception (for example running out of memory while handing a buffer over) escapes with the lock still released. In the `Finish` path, the lock handling is written by hand with `PyEval_SaveThread`/`PyEval_RestoreThread` and a try/catch. Exceptions must always reach the catch boundary with the lock held, and the release/reacquire logic should be shared rather than duplicated.

Today `Unlocked` wraps the writer step in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Those macros do nothing on unwind, so if `step(writer)` throws (for example HandOverBuffer failing to allocate), control reaches the outer catch boundary with the thread state still saved and the lock not held. `Finish` shows the problem is already known there: it calls `PyEval_SaveThread` itself, has the `keep_going` callback restore and re-save the thread state around `PyErr_CheckSignals`, and catches and rethrows so it can restore the lock on the way out. That works, but it is fragile. The callback reassigns the captured `released`, and a throw from inside the callback while the lock is held would lead the outer catch to restore an already-running thread state.

My plan is to use a scoped guard, `LockReleased`, that releases the lock when constructed and takes it back when destroyed, plus `LockRetaken`, which reacquires the lock for the length of a scope and releases it again when that scope ends. `Unlocked` then becomes a block with the guard in it. In `Finish`, the guard lives inside the lambda that produces the report, so the lock is held again once the lambda returns or throws. The `keep_going` callback takes a `LockRetaken` on that guard. The guard probably has to track whether it currently holds a saved thread state, so that unwinding through a retaken section stays consistent. The `true` constructor argument presumably means "release now"; I need to confirm that against the guard's definition. `Unlocked` sits in an anonymous namespace, so its callers don't change.

A test should throw from a step run without the lock and check that the exception is translated and the interpreter stays usable. It should also raise a signal during `Finish` and check that the build is cancelled with the exception set and no crash.